When the HTTP layer itself replies to a request on the REST routes, the reply carries no access-control headers. This covers malformed requests (400), oversized ones (413) and the busy refusal (503). A browser page then cannot read why its request failed. Those replies should carry the same access headers as every route reply, and preflights should keep getting them.

Today the RestService constructor hands AccessHeaders to the server only through set_preflight_headers, so only preflight answers get them. Replies the HTTP session produces on its own, such as a bad version, a header without a colon, a bad chunk or the 503 "too many request bodies in flight", go out bare. The page's script sees an opaque failure. I want one setting that covers both cases, so I switch the call to a server setter, set_access_headers, that applies the list to preflights and to the layer's own replies for requests on the served routes. This is better than adding a second setter for error replies, because the header list is the same and two calls could drift apart.

On the session side, refuse probably has to take its reply by value so it can add the headers. It should do so only when the request line could be read far enough to place it under the prefix. Pure garbage, or a path like /nothing, gets none. Tests should pin Access-Control-Allow-Origin "*" on the 400 and 503 replies for routed requests, and check that the headers are absent outside the prefix and on unparseable input.